The randomized coordinator interleaving test never covers the user granting or refusing permission to record system audio partway through a session. Real users flip this setting, so bugs in how meetings, captures and uploads respond to it stay hidden. The walk should be able to toggle that permission at any step, and each run should check enough seeds to actually reach those combinations.

The Walk already keeps state that flips back and forth, such as `playing_`, whose event toggles it and pushes the new value to `hw.setProcessRunningOutput`. Nothing models the system-audio permission, so the fake hardware probably always reports it as granted. I'll follow the same pattern: add a member `systemAudioAllowed_` that starts true, and an event that inverts it and calls `hw.setSystemAudioPermitted`. The event uses weight 1, the `always` guard, and the same `true` flag as the playback toggle, so it can fire in any state, including while a capture is running. The fake hardware setter probably needs to be added or checked elsewhere, and whatever the coordinator does when permission is missing (refusing to start, stopping, or falling back) must hold up under the walk's existing invariants.

Adding an event thins out the chance of reaching any given sequence within the fixed `kStepsPerSeed` of 60. Instead of lengthening each walk, I'll double `kSeedsPerChunk` from 6 to 12. `kChunks` stays at 8, so CTest shards still share the seeds, and the fixed set runs wider.